The driver's service class does not build as a normal DriverKit extension. It carries its own message dispatch, action factories and metaclass definition instead of using the interface generator's glue, and its queue work is written as C++ lambdas passed through std::function, while the dispatch queue's synchronous call expects a block. Every place that hands work to the "Default" queue needs to work with the standard toolchain, and the instance-variable layout needs to be reachable from each of the driver's source files. Behaviour must not change: the same results, the same refusal once the device is gone, and the same clean-up of client pointers.

Today each public entry point, such as eraseNVM, StartNVMUpdate, transferUpdateSection, updateSectionInFlight and the attach and detach calls for update clients, wraps its worker in a by-reference lambda and passes it to runOnDefaultQueue. That helper takes a const std::function and wraps it again in another lambda for mDefaultQueue->DispatchSync. The detach path also calls DispatchSync directly with a lambda, so that mUpdateClient is cleared when the main call is refused with kIOReturnNoResources. The core file defines Dispatch, _Dispatch, the two CreateAction factories and OSDefineMetaClassAndStructors by hand. Those are probably what the interface generator should produce, and they stop us from building in the usual way.

My plan is to make runOnDefaultQueue and runNested take a block returning IOReturn and to write every call site as a block literal. The other route would be to keep std::function and convert it to a block only inside the helper. That leaves two calling conventions side by side and an extra wrapping layer at every hop. Passing blocks all the way through matches what DispatchSync takes and needs no adapter. The hand-written dispatch and metaclass code goes away, a small GetIVars accessor comes in, and every source file that touches ivars includes the separate ivars header. That includes this one and the client, core and test-register files.

The main difference is capture semantics. [&] captured locals by reference. A block copies them. The pointers captured here, client in these functions and value in testRead, are only read inside the block, so copying them is fine. The one local written from inside a block is result in runOnDefaultQueue, and it needs __block or the assignment does not compile. ivars and the member calls reach through the implicitly captured this, as the [this] lambda passed to runNested did. I still need to check the longer transferUpdateSection body for any assignment to an outer local.

Tests should show that runOnDefaultQueue returns the worker's value and not the initial kIOReturnSuccess. They should show that it still returns kIOReturnNoResources when ivars is null, mDeviceGone is set or there is no queue. A refused detachUpdateUserClient should still clear mUpdateClient when it matches the client. StartNVMUpdate should still turn every result other than kIOReturnNoResources into success. Nested calls issued from "Default" should still run inline without deadlocking.